Converting an amount to Chinese bank capitals currently goes through a binary double, so an exactly typed value such as 1.005 can round to the wrong fen. The capitals have to come from the exact money value. The command-line capitals command should read its input exactly as well.

Today amountInCapitals takes only a double. capitalsBySteps formats it with "%15.2f" and walks the characters, skipping the dot. Because 1.005 as a double is slightly below 1.005, half a fen can round down, so the printed capitals disagree with what was typed. I want to add an overload in this header that takes Money. It rounds the money's units to whole fen, with a half fen rounding away from zero, refuses non-positive amounts and anything above 999999999999.99, and builds the digits from an integer count of fen. I'll keep the double overload for existing callers, but have it convert through Money::fromDouble, which rounds to four decimals, and I'll state that in the header comment. That gives one digit path instead of two.

For edge cases, the digit string needs at least three digits so that sub-yuan amounts still read as jiao and fen. Tests should pin 1.005, 0.125, 0.0049 (which gives empty text), 0.005, the largest value, 999999999999.995 rounding over the limit, negative amounts, and 1000000000000. The CLI capitals command should parse with Money::parse on normalized text instead of toDouble, and the header needs to include Money.h for the new overload's signature.